After "FW Ver", the dock's own interfaces can arrive almost at once. The scan they bring gives its verdict before the hub and DisplayPort tools have run. Each tool check then takes the buttons away, and the user is left without a final judgement that includes the tool results, and probably without buttons. A dock that never answers a check's mode or version query, or answers too briefly to read, also leaves the window stuck. A version letter byte that does not print cuts the log short. Each check should end with a verdict and usable buttons.

Today the mode answer in OnIspReport handles an application-mode dock by logging "AP device found!" and calling SendGetVersion. Nothing watches for that answer. WatchForAnswer kills TIMER_NO_ANSWER whenever the step is STEP_IDLE, STEP_SHOW_PASS or STEP_SHOW_FAIL, and every query a check sends falls into one of those states. So a silent dock, or one whose reports are too short for DecodeModeAnswer or DecodeVersionAnswer, leaves the check open with the buttons disabled and no message.

The early-arrival case is a scheduling problem. The existing test states that the 12 s scan is replaced by the arrival's scan and not repeated. That is fine until the DisplayPort check, which still comes later and takes the buttons away. Once the early verdict has been given, nothing gives the buttons back or judges the tool results. I want a version check to follow the DisplayPort check 4 s later, the same way the 12 s scan follows the 8 s check. The final lines should then read Device Version, HUB FW, Pegasus App and the verdict, with all three buttons enabled, no timers left, and DeviceReady true. On the upgrade side, checks of "FW Ver" that are still pending when a run starts must never reopen the link under that run. A run that resumes at chip 3's erase after a failure has to take exit away again, which is why DisableButtonsForWriting belongs in that branch.

For the unanswered query, I record which query of a check is awaited (mode or version) and start the answer timer when it is sent. If the link is not open, nothing was sent and nothing is awaited. A decoded answer clears the record. I do not extend WatchForAnswer's run timing to these states, because that method rearms on every report. An unreadable answer would then keep putting the end off. The check's deadline should count from the send, so WatchForAnswer only kills the timer in run-over states when no check query is awaited. The extracted RunOver keeps that condition in one place. When the timer fires, the log says "No answer from the dock within 10 s to the mode query!" or "...to the version query!". FW Ver and exit come back, start stays off, the look stays neutral, and the device is not ready.

VersionText currently widens the raw letter byte. A zero ends the log text and a line feed breaks the line, so every later line disappears. I write only 0x20 up to but not including 0x7F as a character, and anything else as \xNN in lowercase hex. I could drop the byte instead, but its value is exactly what someone debugging a bad dock needs. Space and '~' are the bounds that still print, and 0x7F is the first value above them that does not, as 0xC4 does not.

The tests should pin down the following. The second mode query arrives exactly 6800 ms after the first arrival-driven one, and not 1 ms earlier. The early-arrival sequence shows buttons on after the first verdict, off through the hub and DisplayPort checks, and all back after the version check with the four expected lines. For the silent and short-answer cases, silent from report 1 or 2, or input length 5 or 8, the buttons stay off at 12000 + 9999 ms and the message with FW Ver and exit appears at the next millisecond. For the letter cases, the escaped form appears and the "Engineer file version!" line still follows it.

In the upgrade tables I need a helper that hands answers over without starting a run, split out of RunUntilStep. That lets runs started before the FW Ver checks, scans during silent checks in every run state, and the resume after a chip 3 checksum failure each be expressed as a row.